The app decides whether the user still has to set a password from whether the keyring's password could be read at startup. A keyring that holds a password but cannot be read right now, for example because it is still locked, therefore sends the user back to setup. The setup state also never catches up when a password gets set meanwhile, such as from the command line. Separately, failures in commands started from menus, timers or the command line disappear silently, and a failed write of an item's new location goes unreported. Each of these should be reported or reflected correctly.

Today `start()` asks the worker for `passwords_.load().has_value()` and sets `needsSetup_` to its negation. That check mixes up two questions: whether a password is kept at all, and whether it could be read this time. When the keyring holds a secret but `load()` returns nothing, for instance because the keyring is locked or the read fails, the app decides setup is needed and would lead the user into setting a password over one that already exists. The only case that really means "set one" is a keyring that is known to hold nothing. `PasswordStore` offers `presence()`, so I plan a small helper: a password is kept if `load()` succeeds or if `presence()` is anything other than `Presence::absent`. A presence that is merely unknown then counts as kept, which is the cautious reading.

`needsSetup_` is also set only once, in `start()`. If a password gets set while the app is running, from the command line for example, the flag stays stale. `refresh()` already calls `passwords_.load()` on the worker to fill `currentGeneration`, so I can also record `passwordKept` in the `Snapshot` there. When the load succeeds it is simply true; otherwise it falls back to the presence helper. Back on the main thread I compare the result with `needsSetup_` and emit `needsSetupChanged` only when the value actually flips, so that listeners do not churn on every refresh.

Next, the fire-and-forget tasks. Every command in `run()`, along with `confirmForget`, `chooseAndLock`, `locate`, and the hidden-extension recheck timer elsewhere, starts its coroutine with `QCoro::connect(task, this, [] {})`. An exception that escapes one of these tasks has nowhere to go, so the user sees nothing. Rather than put try/catch in each call site, I'll add `launch(Task<>)`, which wraps the task in a `reported` coroutine. That coroutine awaits it, catches `std::exception`, and shows `PromptPanel::choose` with a generic title and `what()` as the message. Each `QCoro::connect(..., this, [] {})` then becomes `launch(...)`, and keeping `this` as the context inside `launch` preserves the current lifetime tie to the model.

`relocate` currently treats an exception from `locker_.relocate` as `true`, on the grounds that the list simply keeps what it had. The user is never told that their choice was not recorded. I'll have the worker return a pair of the recorded flag and an error string. A non-empty error produces a "Could not record where … is" alert, and a plain refusal still gets the existing "is not" alert. I am deliberately not letting the exception escape to `reported`, because the specific message about where the item is serves the user better than the generic title.

Other files change alongside this. `passwordToGoOn` now reads the stored secret once and returns it with the password, so that `withItemPassword` tries the kept passwords the user was actually verified against. The chooser accepts a `.tessvault` folder when the user enters it. The model header needs the `launch`/`reported` declarations.

Tests should check three things. First, a keyring whose password exists but cannot be loaded does not set `needsSetup`. Second, a password set between refreshes clears `needsSetup` and emits exactly one change. Third, a launched task that throws surfaces an alert carrying the error text. A relocation whose write fails should also show the "Could not record" alert rather than passing silently.